A parameter sweep calls SOLVE at every step, and each body-flow solve recomputes the field-sum denominators 4πr³ from scratch. Those values depend only on the points, which stay the same for the whole sweep, so the repeated work is wasted. A sweep should be able to keep them across its steps. A plain SOLVE should stay lean in memory and keep nothing.

Today bodyflow::SOLVER takes the module, the velocity, the progress and an optional grid-effect handler. It hands solveBodyFlow no place to store anything between calls, so every sweep step forms 4πr³ again for every field point and source. The vector sums can now form these denominators, form and write them, or read them back. That means SOLVER needs to pass a holder through. I am adding a trailing FieldSumDenominators* kept that defaults to nullptr, so existing callers and a SOLVE of its own are unchanged. The header has to include bodyflow/BodyFlow.h for the type, and the doc comment should say that null means a SOLVE of its own.

I am not keeping the denominators inside SOLVER or the module. A sweep owns their lifetime through SolveChainOptions, and the memory benchmark only stays low if a single SOLVE keeps none. A holder that is written only partly because of an ABORT must not be read as complete. The next solve has to write it again and still give the same bits as a solve that forms its own. A test should check exactly that, and also that complete kept denominators read back give identical bits.